When debug mode prints a database failure to the console, it shows only the numeric status, for example "RC: -12541". The driver's own explanation, such as "ORA-12541: TNS:no listener", is lost. That text should appear once, right after the message that reports that status. Developers could then see the cause without digging elsewhere.

Right now `WriteLog` in debug mode writes the text plus a newline to the console and returns. In file mode it appends to the log file. It knows nothing about the driver's message text, so a failure shows up only as "Fehler: -12541" or "RC: -12541". I need a place to hold the driver's words, keyed by status. Then the next console line that reports that status can carry them. I'll keep a status and a string in the anonymous namespace, set through a new `SetDatabaseNote`. The callers that see a failed call will probably need wiring to it, and that still needs a look. I'm not threading the text through every `LogMessage` format string, because the messages already name the status.

Matching has to be exact. The status must follow "RC: " or "Fehler: " and must not be the start of a longer number, so -12541 must not match -125410. After the note is shown I clear it, so a later reconnect line reporting the same status doesn't repeat it. A note whose status is never reported is simply never shown. The test should pin down all of this: no note on an unrelated line, none on the longer number, exactly one after the matching "Fehler:" line, and none after a later "RC:" line with the same status.